Quick unlock is meant to allow at most five wrong PINs after each keep or right PIN. Today that limit can slip. The count is judged in two places, in memory and by the TPM, and the record sometimes cannot be written at that moment, for example while the keyring is locked. A miss that is only owed in memory is lost if the app restarts. A right PIN judged in memory can also undo a try the TPM is still judging. The count must hold across both paths, across restarts and across crashes.

Today the debt a record cannot take right away is stored as one absolute `tries` value and an `at_least` flag. That shape fits only the case the comment describes, a take whose count could not be set while the keyring was locked, and a miss judged in memory, which `at_least` marks. Once misses judged in memory, resets from a right PIN, and TPM verdicts all pile onto the same debt, an absolute number loses information. Which value wins depends on write order. Also, a debt that exists only in memory vanishes when the app restarts, and with it the misses it held.

I am replacing the absolute count with a delta. `set_to` is an optional reset, set to the try still under way or to 0. `added` is a signed count of misses since then, plus one each, and of tries the TPM never judged and hands back, minus one each. Applying the debt then means taking the reset if there is one, otherwise the record's own count, adding `added`, and clamping the result. I am also adding `try_under_way`, which holds the public key of the record whose TPM try is in flight. A right PIN judged in memory during that time leaves that try counted instead of clearing it. An owed miss is also written to a file beside the record so that it survives a restart. If that file cannot be written, the record has to be given up rather than give the PIN extra tries. The backend helpers and `take_token`'s contract probably need a look to match this: it counts nothing and resets nothing, though a wrong TPM verdict still counts as a miss.

A test should log every miss, right PIN and keep in the order they were judged. It should then check that no more than five misses follow any keep or right PIN, and that no right PIN opens the account after a fifth miss. The interleavings to cover are the TPM judging while memory judges, and a restart between the two.